The test that feeds a control a bag it must refuse, and then checks that no property changed, is unreliable. It changes enum properties by adding one to the current value, which is often a value the enumeration does not name and that no host could set. After a refusal it compares the serialized JSON of the whole bag byte for byte, which can differ when the values are the same, and on failure it dumps the entire bag. The test should change enums the way a host would, compare values rather than text, and name exactly the properties that changed.

Right now changeEveryProperty switches on the property's type id. Bool, string and the other handled types get an obvious new value. Enum properties fall through to the default branch, which sets the value to value.toInt() + 1. For the last key of an enumeration, or one whose values are not contiguous, that integer names nothing. A control may clamp it, reject it or store it unchanged, so the "changed" state the test builds is not one a real host could produce, and it can hide or fake a difference. I want to check isEnumType first, walk the QMetaEnum's keys, and take the first value that differs from the current one. If an enumerator is found, the type switch should be skipped by switching on UnknownType, so an enum backed by an int is not also handled as a plain number. If the enumeration has only one key, nothing is chosen and the property goes on to the type switch.

The check after a refused load compares bagOf(*control) with the earlier JSON bytes. That is fragile. Serialization can render equal values differently, for example a number as an int in one write and a double in another, and key order is not part of what matters. Instead I will write a fresh bag, take the union of its keys with the keys of the bag the control wrote before the attempt (probably the bag the test already holds as own), and compare each key's values with PropertyBag::sameValue. I still need to check that sameValue and keys() behave as I expect for missing keys. A key present on only one side should count as changed.

The failure message then lists only the keys that differ, joined by spaces, next to the refused key. The test should still confirm error 13 and count the refusals.